The ReplaceTextQuick fuzz target only ever passes find and replacement lengths up to each text's own size. That means it never checks what the method does when a caller gives a length longer than the text. The target should also cover over-long lengths, so that any read past a text's end is caught.

Right now findLength and replaceLength are taken as a fuzzer byte modulo the text size plus one, so they never go past the text. Zero still means "use the text's own length". The flag bits 1 and 2 override a length with the exact size. The texts sit in buffers of exactly their size plus the NUL, so a read beyond the end would show. But the target never asks the method to look past the text, so the header claim that reading past a given length shows is weak. What matters is whether the method stays inside the text whatever length it gets.

I'm dropping the modulo and using the raw byte. That lets lengths up to 255 run far past short texts, while 0 and the flag overrides still work as before. I'm not clamping inside the harness, because clamping would hide exactly the behaviour I want to exercise. The comments at the top and at the length selection need rewording to say this. The oracles stay the same: a failure leaves the item untouched, and a change leaves it sound, reloadable and renderable. Any overread should show up as a crash under the sanitiser.